Cloud retry and upload settings live in a single process-wide setting. Any test that changes them has to put them back, and code running at the same moment sees whatever was set last. Each blob/S3 client should use the options it was built with. The upload tests should read the retry count from the retry policy's defaults, not from that global.

Right now the Azure and S3 clients call CloudOptions() on every Send to get the retry policy, and TS3Client also checks it for UploadContentMd5. The helper EnviaComoServico sets the global to fast retries and later sets it to the options the caller passes, empty by default. Other fixtures call SetCloudOptions({}) in TearDown. That coupling is the real problem. I'm moving the options onto the connection info, so the clients copy Conn.Options into FOptions at construction. The engine gets them through its seams, and TFrmLib through a constructor argument. Once that's done, the global is probably gone, or at least shouldn't be read.

This test file still calls CloudOptions().Retry.Attempts to work out how many refusals it expects. Those tests only shorten Retry.Base and never change the attempt count, so THttpRetryPolicy{}.Attempts gives the same number without touching the global. The tests should still pin the refusal count down exactly. That means attempts for the piece refused once, and (kMaxPassesVerificacao + 1) × attempts for the store that never takes the pieces. The seams in this fixture still need a check that they don't override Attempts.